When the test suite runs under Wine, the test that stops a crawl stalled on a fetch does not behave as it does on real Windows. Wine's WinINet does not end a blocked call when its handle is closed. The suite should pass cleanly under Wine and still run this test fully on Windows.

The Stop test, InterruptsAStalledFetchAndSendsNothingMore, sets up a LoopbackServer whose handler stalls for 30 seconds. It then checks that stopping the crawl breaks the blocked fetch and that no more requests follow. That check relies on WinINet ending a blocked call once its handle is closed. Real Windows does this, but Wine's WinINet does not. Under Wine the fetch stays blocked, so the test is about the backend, not our code.

I don't want to disable the test everywhere, so I detect Wine at runtime instead. I look up wine_get_version in ntdll.dll with GetProcAddress and GetModuleHandleA, and call GTEST_SKIP with a reason when it is found. This needs windows.h under _WIN32. The whole guard is inside #ifdef _WIN32, so other builds don't change. On Windows the test still runs in full.